On large catalogs the translation checks are slower than they should be. Every translation line is compared against its key text for leading and trailing blanks and newlines, and the language code of every line is compared against the key language. That per-line work adds up.

I want the checks to do less work per line while reporting exactly the same findings, with the same kinds and the same message wording: "the translation begins with a blank where the key text does not" and so on. Catalog authors should see no difference except speed.

Right now `LineChecks::run` calls `check_shape` once for each entry in `kShapes`. There are two entries, blank and newline, and each carries a function pointer test. `check_shape` calls `ends_of` twice, once for the key form and once for the decoded translation. It then runs a lambda that builds the verb from a string comparison against "front". So every line gets four `ends_of` calls and up to eight indirect byte tests, and each mismatch gets a string compare just to pick "begins" or "ends". Separately, `KeyTexts` and the other readers compare `line.code()` with the key language through `std::string_view` equality, and that happens on every line.

The shape tests don't need to be separate. Each end of a text is exactly one of three things: a blank (space or tab), a newline, or something else. If I classify each end once into a small `End` enum, a single comparison tells me whether the key and the translation agree at that end. When they agree, which is the common case, there is nothing to report and I can move on without touching the shape table. Only on a mismatch do I walk `kShapes`. Each shape then records which `End` value it stands for instead of carrying a test pointer, and I report it when exactly one side has that end. That folds the two per-shape passes into one loop over front and back. I prefer this to keeping `check_shape` and just caching the classified ends, because the early skip on equal ends is where the saving is.

The messages have to come out identical. Picking " begins with " or " ends with " from the `front` flag and concatenating gives the same text as before, and the finding kinds stay the same. An empty text classifies as `other` at both ends, just as `ends_of` used to return all-false. Tab still counts as a blank. A byte can't be both blank and newline, so the three-way classification loses nothing. One real difference is the order of findings when a line has several. Before, it was blank-front, blank-back, newline-front, newline-back. Now it is front first, then back, with blank before newline at each end. A key ending in '\n' against a translation ending in ' ' gives two findings at the back, and their order relative to front findings shifts. I still need to check whether anything downstream, such as tests or report sorting, depends on that order.

For the code comparisons, codes are at most five bytes. A short inline byte loop that checks size first avoids a `memcmp` call on every line. It belongs next to the other code helpers in the language-code header as `same_code`, with a comment explaining why it exists. This file then needs that header, and `<cstdint>` for the enum's underlying type. The comparison in the `KeyTexts` constructor switches to `same_code`. So do the other places that compare codes, in `is_key_line`, `CatalogMessages::languages`, `check_translation_line`, `check_lines` and `slot_of`, so they all behave the same way. Probably other equality comparisons on codes exist elsewhere, and those are worth a look too.

I also need to tidy the leftover comment above the enum that still talks about "which end differs", because it no longer describes anything.

Tests should pin the full message text for each of the four cases per shape: translation-only and key-only, at the front and at the back. They should also cover an empty key text against a translation that starts with a blank, a tab counting as a blank, and a line where both blank and newline findings fire, with whatever order is settled on. For codes, a plural key-language [1] line should still be picked up as `one_`, and codes of different lengths must never match.